The `save` command of the style-bank command-line tool cannot write a bank to an OUT file that is read-only; it just refuses. Other writing commands let you override with `--force`. `save` should accept `--force` too, so a user can deliberately overwrite a read-only output.

Today QdCmdSave builds a CQdCliSession from the console alone, opens the bank, and calls SaveTo. The session gets default answers, so m_bForce is false. A read-only OUT is therefore always refused. Other commands already pass their force answer through QdCliForceAnswers(bForce). For them, m_bForce now also covers writing over a read-only OUT in CQdCliSession::SaveTo, so `save` should take the same path rather than a separate override of its own. I add a bForce parameter to QdCmdSave and build the session with QdCliForceAnswers(bForce). The header declaration changes to match, and the `save` definition in the command-line parser gains a --force flag bound to m_bForce on the command line.

A test should pin that `save` onto a read-only OUT without --force still ends with QD_EXIT_REFUSED, and that with --force it succeeds. It is probably worth checking that --force on `save` does nothing else. A damaged style would also be written back, since the same answer covers both cases, so that edge deserves a look.